The trailing-full-stop cleanup of system error reasons happens in inconsistent places. The file-result failure path strips it from every message, including the program's own wording. Other code must remember to clean reasons itself. Every system reason from a file or process should read the same in sentences, and our own messages should pass through untouched.

Right now `FileResult::Failure` runs whatever it gets through `InSentence`. That means the text we write ourselves, such as "the file is larger than 64 MB", goes through the same cleanup as a system reason. Code that fills `error` directly has to call `InSentence(errorString())` by hand. `DiscardFile` does this, and so does `BridgeProcess` with its `QProcess`. The cleanup belongs to where the reason comes from, not to `Failure`. So I am replacing `InSentence` with a helper that takes a `QIODevice` and reads `errorString()` itself. That covers `QFile`, `QSaveFile` and `QProcess` alike, and `Failure` then stores its argument as given.

Every `errorString()` call that feeds a failure has to move to the helper. That includes the `reason` locals in `ReplaceSyncedFile` and `ReplaceScratchFile`, which used to be cleaned only because they passed through `Failure`. Reasons that come back from `SyncToDisk` or `RenameOver` no longer get that implicit cleanup. I still need to check how those build their text, because they may need the helper as well. A test should pin that a reason ending in "." loses it and one without is unchanged. It should also pin that a `Failure` message ending in "." keeps it.